The map property frame offers no way to see or change the icon of a note (zametka). Text objects have their own page and pictures have theirs, but when a note is selected the user cannot tell which icon library or which icon it uses, and cannot change either.

When a note is picked, the frame should show an icon page. It lists the available icon libraries with the note's library selected, whatever its letter case, and shows the library's thumbnails with the note's icon highlighted. Clicking a thumbnail sets both the library and the icon. Choosing another library keeps the icon's name. Each pick should be a single undoable step. A note whose icon is missing from its library must keep its stored names when some other property changes. Objects that are not notes get no icon page.

Today `TDataMapPropertyFrame::Refresh` switches between the text page and the raster page based on the object type. A `map::cZametka` object gets neither page. `TDataMapProperty::Refresh` copies text and picture fields into `Values`, but it never reads the note's `Library` and `Icon`. `writeInto` has a `Text` case that just breaks. So a note's icon fields never reach the property values and nothing can write them back. I also see that the constructor assigns `AskPictureSaveName` twice with the same lambda. I will drop one copy while I am in there.

I plan to add an icon page named "TabIcon" with a library combo ("NameLib") and the existing `TOrxViewIcon` picker ("ViewIcon"). I will reuse that widget rather than draw my own thumbnail grid, because it already lays out cells, tracks `NomerSelect` and emits `OnClickThumbnail` with the library and icon names. On the property side, `Refresh` fills `Values.Library` and `Values.Icon` from the note. `Apply` copies them into the note. `writeInto` treats `Icon` like `Text` and `Picture`, meaning `Apply` writes those fields itself.

One point is subtle. `Apply` rewrites the note's names from `Values` whenever the object is a note, whatever field changed. So `Values` must carry the note's names exactly as stored, and I must not normalise them through the picker. If I filled `Values.Library` from the picker's upper-cased `NameLib()` on refresh, changing the plane of a note saying "Marks"/"NOPE" would silently rewrite it. Only the two icon handlers write the names. The thumbnail click sets both names from the signal. A combo change calls `ShowIcon` with the chosen library and the current icon name, then takes the library name the picker settled on. A thumbnail click therefore stores upper-case names such as "DEFAULT". Library names are cut to 30 bytes on write.

Edge cases come next. The note's library can differ in case from the library list ("default" against "Default"), so matching for the combo's index has to ignore case. If the icon is not in the library, nothing is selected (`NomerSelect` of -1), and the stored names are written back unchanged. The `live_` guard must hold while `Refresh` repopulates the combo. Otherwise setting the current index would fire `currentIndexChanged`, call `apply` and add spurious journal entries. The handler also ignores a negative index.

The test should build an icon set from `TOrxIcon::Builtin()` plus a second library "Marks" with icons "A" and "9". It adds two notes, one with "default"/"7" and one with "Marks"/"NOPE", then resizes the picker to four columns and four rows. It checks several things. The page is visible and the image page hidden. The combo lists two libraries with index 0 selected. The picker shows "DEFAULT" and icon 7. Clicking `CellRect(9)` stores "DEFAULT"/"9". Switching to "Marks" stores "MARKS"/"9" and selects index 1. The journal then holds exactly one entry, since the test expects one journal entry per pick of the object, even after both the click and the library change.

For the second note, the test checks that nothing is selected and that setting "Ploskost1" leaves "Marks"/"NOPE" intact. Finally, picking object 0, which is not a note, should hide the icon page.